The step that builds the eight P1 variants uses too much memory. Every variant holds the mean, the reduced mean, the band sum and all detail bands until all eight are done, and only then are they freed. Inputs should be released as soon as nothing needs them any more, and the output must stay bit-identical.

Right now the caller creates eight `TTaskBFErgebnisM` objects, one per variant. Each keeps its own shared references to the base and to the maps, and they run through `TTask` and `WaitForAll`. In the fused path, each task copies a base row into its result with `memcpy`, then calls `DetailMalXZeile` once for each active map. The caller has to keep everything alive until the end. The new pass in `P1VariantenPass` takes ownership of the moved-in inputs, so it can release them early and probably reuse their buffers for outputs. The worker lambda that computes R's span must then capture the bitmap by reference instead of copying the `shared_ptr`, or it would keep an extra owner.

The per-row arithmetic should live in one place, `P1VarianteZeile`. Then this task and the new pass compute exactly the same thing. It takes the base row, an array of five row pointers (null where a map is not active), the factors and the output row. The comment in `Invoke` promises the same operations per sample, in the same order, as the map-by-map form. So the kernel has to start from the base and apply the maps in index order 0 to 4. A test should check bit-identical output from the fused path and the map-by-map path, including cases where some maps are null.